A branch's quote list runs to tens of megabytes of JSON. Today the whole answer line is assembled in memory before any of it goes to the client: the rows are written into one growing byte array, the RPC envelope is wrapped around that, and only then is the line sent. Memory use peaks with the size of the branch. The first byte also waits on the last row, and a client that has already disconnected still costs the full build. The quote list should leave in pieces while the query is still running. The JSON must stay exactly as it is now, on both PostgreSQL and SQLite.

Today the quote reader's private helper runs the listing through Sql::run and hands back a QSqlQuery. quotes() reads that query into a DataPacket. The JSON path has two public entry points, quotesJson and appendQuotesJson, which pass the same query to PacketLayouts::writeJson, targeting a QByteArray. On the session side, rawLine copies that array again into the finished envelope. The answer therefore exists in full, once or twice, before it is sent.

I want the reader to write into an AnswerStream instead of a byte array. The stream is given a Sender and flushes its buffer in chunks as the query steps. The two JSON entry points become a single writeQuotes(branch, filter, out) that returns the row count. The session changes with it. It puts the head of the envelope (id, jsonrpc, refs, then the "value" key) into the stream's buffer. It then lets the answer's streamValue callback write the rows, closes the line with "}}\n", and calls finish(). A ClientGone thrown from the stream ends the call and is logged, so no more rows are produced for a client that is gone. The refs must be written before the value, because by the time the value finishes the head is long gone. The keys still come out in the order QJsonDocument writes them.

The private helper no longer runs anything. It returns a Statement struct with the text and bound values, so each path can choose how to execute it. On PostgreSQL I keep QSqlQuery and call PacketJson::write. On SQLite I step the statement through the library directly, via SqliteStatement and SqlitePacketJson::write, because QtSql's per-value QVariant conversion is the costly part for a list this size. The cost is two writers that must agree to the byte. That includes NULLs, floats, datetimes, and UTF-8 text converted the way its UTF-16 form would be: control characters escaped, quotes and backslashes escaped, and three- and four-byte sequences handled. quotes() still goes through QtSql and PacketLayouts::read, so the packet form stays unchanged.

The tests should pin two things. First, for a long generated list with NULLs, accents, quotes, backslashes and the euro sign, the SQLite writer's output must equal what PacketJson::write produces through QtSql over the same in-memory database. Second, the output must actually arrive as several pieces, and a sender that reports the client has stopped taking data must stop the writing. A per-string check that UTF-8 escaping matches the UTF-16 path, including every control character, covers the encoding edge. Other callers of quotesJson or appendQuotesJson, and the Answer struct's field order, probably need a look as well.